Each member of a character record is placed in its 160 bytes twice: once in the code that reads a record from bytes and again, line for line, in the code that writes it back. Nothing ties the two together. If a field is added or moved and only one side is updated, a round trip quietly corrupts the saved game. I want each member's position and width stated in one place, so that reading and writing cannot disagree, adding a field takes one line, and the bytes produced and consumed stay exactly what they are now.

Today CharacterRecord::FromBytes and CharacterRecord::ToBytes are mirror images written by hand. FromBytes calls ReadRun for the byte runs (Name at 0, Carry1 at 4, Carry2 at 11, Carry3 at 36) and the le helpers for the scalars: U8 for Status, Level, the stats and so on, I16 for HpRight, HpLeft, ApRight, ApLeft, Atk and Def, and U16 for ExpLow. ToBytes repeats the same offsets with WriteRun and the Put variants. The offsets exist only as literals, typed twice. Each call's type has to match its member's type by hand, and a typo on one side gives a record that reads one way and writes another.

My plan is a single constexpr table of (offset, pointer-to-member) pairs, held in a std::tuple because the members differ in type. Each entry's type parameter records the member's C++ type. A Read and a Write template then pick the codec with if constexpr: uint8_t maps to U8 and PutU8, uint16_t to U16 and PutU16, int16_t to I16 and PutI16, and anything else is treated as a std::array run and copied by its size(). Both functions fold over the tuple with std::apply, so they walk the same list and cannot drift apart. I also considered a runtime array of offsets and sizes with memcpy. That would lose the signed/unsigned distinction and the byte order the le helpers carry, and it would need casts or a switch per type. The tuple keeps everything typed and resolves at compile time. The pointer-to-member type also has to agree with the member's declared type, so a wrong width fails to compile instead of miswriting.

The edge cases are in the layout itself. Atk sits at 29 and Def at 31, both odd offsets, so reads and writes must stay byte-wise through the le helpers and never become aligned loads. The runs must tile the record exactly: 4 + 5 + 1 + 1 + 1 + five words + … up to 36 + 124 = 160, with no gaps or overlaps. Carry3's size of 124 has to match the member's declaration, and the pointer-to-member type enforces that. Because the array branch is the catch-all else, a future member of some other scalar type, such as uint32_t, would land there and fail to compile on size(). That is acceptable, but it is worth a comment or a static_assert later.

Other places that enumerate record members are changing in the same spirit. The numeric field table now carries a RecordMember variant (monostate, or a uint8_t or int16_t pointer-to-member) instead of a switch over NumericField. Exp stays monostate because it lives in PartyExperience. The variant only allows uint8_t and int16_t members, which fits every member that table uses. ExpLow is uint16_t but is not a table entry, so it does not need to be in the variant. The comment there tells maintainers that a new field also needs its line in the record's layout, so the two lists are meant to move together.

I need <tuple> and <type_traits>. ByteOrder.h and <algorithm> stay for the le functions and copy/copy_n. The member pointers are public fields of CharacterRecord, and forming &CharacterRecord::X in a constant expression inside the anonymous namespace is fine. In ToBytes the fold reads through this->*member on a const object, which yields const references as Write expects.

A test should pin down byte-for-byte equivalence. Take a 160-byte buffer with distinct values in every byte, run FromBytes then ToBytes, and require identical bytes. Then set known values on specific members, including a negative Atk at the odd offset 29 and an ExpLow above 255, and check the exact little-endian bytes at their offsets. That catches any offset or type mistake in the table.